The communicator can decode historic-data packets and error records, but it has no way to read the replies to the RTU's own commands or to build the clock payload. We need to turn the clock reply into the date-and-time text the user interface shows, read the record count and the firmware version, and encode the PC's date and time for setting the RTU clock. If the PC's date falls outside the years the RTU can hold, the call must fail with a clear Spanish error rather than send a wrong clock.

Today this file has parsers for the historic-data packets (GuardarDatosHisto) and for the one-row error record (ErrorProcesando), built on byte readers such as LeerByte, LeerWordHL and LeerWordLH. Nothing handles the replies to the RTU's own commands: clock, record count and version. Those replies have no byte count, so data byte k sits at hex position 6 + 2k. I fix that offset once in a private constant and read byte k from it.

For the clock reply I read year minus 2000, then month, day, hour and minute. I build the date with rt::dateTimeFromParts and format it with rt::formatDateTime from Dates.h, so it matches the interface's date text. Per the header, this gives calendar carry, and a time of exactly midnight shows the date alone. I don't hand-format it; building a QDateTime directly would lose both behaviours. The record count is two bytes, high first, so LeerWordHL with a length of 2. The version is three single bytes read with LeerWordLH, length 1, so each keeps its sign place, joined by dots through rt::str.

For the opposite direction, DatosReloj writes two zero-padded decimal digits each for year minus 2000, month, day, hour and minute. A year below 2000 or above 2099, or an invalid date, would not fit in two digits. For those I raise InvalidProcedureCall (error 5), source "Comunicador", with a Spanish message. The declarations, and a QDateTime include, go in the header. Callers that send commands probably need wiring up, and that still needs a look.

Tests should pin down:
- the midnight case showing only the date;
- a carried date, such as day 32;
- the byte order of the record count;
- a version with a byte of 0x80 or above, to fix the sign handling;
- the payload for 2099 and for 2000;
- the error for 1999 and for 2100.